A few struct-typed members still break the project's Hungarian member prefix convention. In the DX11 graphics device these are the screen resolution and main viewport, and elsewhere the selected screen resolution. They should be renamed to match the convention so the naming stays consistent and predictable.

Most members of the DX11 graphics device already carry a type prefix after m_, such as m_p for owned COM pointers. m_ScreenResolution and m_MainViewport are value objects of struct type and have no prefix at all. The same is true of m_SelectedScreenResolution in the context manager and in a second class that holds a selected resolution. I'll give all of them the "o" prefix for object-typed values: m_oScreenResolution, m_oMainViewport and m_oSelectedScreenResolution. This is purely a naming change. Types, initializers and layout stay as they are, so behaviour should be identical.

Because these are private members, every use sits in the owning class's own sources. That covers the constructor initializer list, CreateSizeDependentResources, BindMainRenderTarget, the size and flag getters, PollSelectedScreenResolution, CreateGraphicsDevice, SetScreenResolution and the inline GetSelectedScreenResolution accessor. The public accessor names stay as they are, so callers don't change. The compiler will catch any missed reference, so a clean build is the real check. Existing rendering and resize behaviour should simply still pass.